On Linux, the Windows-style kernel layer has no way to answer a storage access-alignment query. Every drive is treated as having 512-byte sectors. Drives with 4K physical sectors, larger logical sectors, or an alignment offset are therefore misreported. The tool should report each disk's real logical size, physical size and alignment offset.

The device identity header currently reads a disk's identity from sysfs by major:minor, but it exposes nothing about sector geometry. The kernel layer needs that geometry to answer IOCTL_STORAGE_QUERY_PROPERTY for the alignment property. I am declaring a small struct in this header that holds the logical size, physical size and alignment offset in bytes. It defaults to 512, 512, 0, which is what an image file gets. Next to it goes readSectorSizes, which takes the /sys/dev/block/M:m directory. A partition has no queue folder of its own, so the reader falls back to the parent disk's queue. The alignment offset is still taken from the partition's own directory. It returns false when the sizes cannot be read or make no sense.

I use sysfs rather than ioctls because this header already reads from sysfs. It also lets tests point the reader at a fake root. The reader should reject values that are not all digits. It should also reject a logical size below 512 or not a power of two, a physical size that is not a power of two or is smaller than the logical size, and an offset that is not below the physical size or not a multiple of the logical size. A missing alignment_offset counts as zero. Tests should cover the partition fallback, a missing offset, and each rejection.